The train search results screen still judges its ticket-query reply with its own checks: one helper for network errors and a success test on the reply. The other screens are moving to a single shared classification of replies, and those helpers are going away. This screen should follow suit with the same user-visible behaviour. A lost connection shows the connection alert. A refused or lapsed answer empties the list and then gives the server's reason. A good answer fills the table.

Today the callback in inquaryCityMessage hides the wait overlay and returns early if intercity::reportFailure(error) reports a failure. That function shows the connection-lost alert only when Account::failureShowsAlert allows it. Otherwise it tests Account::isSuccess(reply). On success it stores the reply in m_pTrainListDataDic. On anything else it stores an empty object, reloads m_pTrainDataTable and calls intercity::showServerMessage(reply). reportFailure and showServerMessage are being replaced by ReplyShow values: intercity::connectionLost() and intercity::serverMessage(). So this call site has to move to showReply over ReplyOutcome::of(reply, error), or it will no longer build.

I build a single `refused` action that empties the list, reloads the table and then shows the server message from the outcome. I pass it for both the lapsed and the refused cases, and pass connectionLost for the failed case. The order keeps the list cleared before the alert appears. That matches the old path and the comment I add. A network failure still leaves the old list in place, as before. Only a good answer stores the reply and reloads. Whether a cancelled request stays silent now depends on showReply, and that still needs a look. A test should check three things: refused and lapsed replies both clear the table and show the message, including the generic alert when there is no message; a transport failure leaves the rows untouched; a success fills them. The air search screen and TrainEnquiryViewController move the same way.